The device list gives support staff nothing to go on when an X-ray device will not connect. Today the log does not say which device the workstation opened or closed, why an open failed, or that another workstation holds a registered device. We want each connection outcome logged with the station name and device label, the scanner status and its code, and who holds the device. While a device stays held or failing, repeated retries must not flood the log, but a fresh choice by the user should always be recorded.

Today the controller opens and closes the scanner quietly. RadioGroup1Click stores the chosen index, stops the timers, calls m_scanner->CloseScanner() and then connects through connectSingleDevice or connectRegisterDevice. On failure these start m_timer2 to try again and show the reason only in the radio item's text. probe opens each device type, reads its status and closes it again, and it logs nothing either. Once the item text changes, no trace is left of what happened, or of which device was open when the window closed.

I want one name per device that every message shares. A small deviceName helper gives the station name alone for the single device, and "station - label" for a registered one. The outcome of an open attempt goes through logOpened. On ScannerCode::Ok it remembers the name in m_openDevice and logs "Opened". Otherwise it logs a warning with StatusWordText, the numeric code, and the retry period, taken as kRetryInterval / 1000 so the text cannot drift from the timer. The held-by-another branch in connectRegisterDevice logs the holders at info level before it returns, since nothing is opened there.

Retries are where the log could fill up. m_timer2 calls RadioGroup1Click again every few seconds, so a device held for an hour would write the same line hundreds of times. I could count retries or use a timer-based throttle, but comparing the text with the last outcome is simpler and is exactly the condition I need. logConnectOutcome keeps m_lastConnectOutcome and stays silent when the new text matches it. Since the status word and holders are part of the text, a change of holder or of failure code still gets logged. A choice by the user has to show up even if it repeats the last outcome, so RadioGroup1Click clears m_lastConnectOutcome whenever Sender is not m_timer2.

Closing the device also gets a line. Both calls to CloseScanner in RadioGroup1Click go through closeScanner, which logs "Closed" plus m_openDevice only while m_scannerConnected is still true. The callers reset that flag after the call, so the ordering matters and has to stay. When index is 0 or below, the device is closed, but nothing is logged unless one was connected. The destructor can no longer be defaulted. The control closes its device along with the main window, so I only log the close there, when connected, and do not call CloseScanner a second time.

probe runs from the refresh path and goes through every type, so its outcome goes to qCDebug. It logs both a failed open and the status it read, in the same "Looked at type" form. The header needs the three new private functions and the two QString members. The lcDevice category probably comes from platform/Logging.h, which I include here. I still need to check that it is declared there next to the other categories.

A test should pin down several behaviours. A failing open logs one warning with the status text and code, and identical retries from m_timer2 add nothing. A different failure code, or a change of holder, logs again. A click on the list repeats an outcome even when it is unchanged. "Opened" carries the station and the label. "Closed" appears only after a successful open, both on switching devices and on destruction. probe's lines appear only when debug output for the category is enabled.